An archive manifest's signature is computed over a different encoding from the one its verification and manifest hash use. A manifest we sign should verify against the exact bytes we hash. Separately, chunk integrity can only be checked by handing the manifest every chunk's full bytes in memory. Callers that already hold each chunk's length and content hash, such as tooling that hashes chunk files from disk, need to check those against the manifest directly. The error messages, the check order and the in-memory behaviour must not change.

Today `ArchiveManifest::sign` calls `sign_canonical` on `orrincore_json::to_value(*this)`. `manifest_hash` hashes the bytes it gets from the canonical form, and `verify` presumably checks against those same canonical bytes. That means the signed payload and the verified payload come from two separate encoding paths, and any difference between them breaks signatures. I will have `sign` take `canonical_bytes()`, return its error unchanged, and sign the result with `key.sign_bytes`. All three operations then share one byte source, and the JSON document header is no longer needed. I will add a short comment saying so.

For integrity, `verify_chunk_integrity` takes a span of `ChunkBytes`, compares the count with `object_refs.size()`, then calls `verify_content` on each chunk in order. I want a form that works from digests, meaning a size plus a hash per chunk, which the reference checks through `verify_digest`. I will make the digest form the core check and have the in-memory form build digests and delegate to it. The alternative is to keep two parallel loops, and those could drift apart in the order they check things or the messages they produce. Delegating keeps a single set of rules. The count check still runs before any digest is examined, each chunk is checked in turn, and the first failure decides the result. The "chunk count mismatch" and "chunk {} failed integrity verification" Canonical texts stay identical.

To build the digests, the in-memory form has to hash each chunk under its reference's own algorithm. I will expose that choice as `chunk_hash_algorithm(index)`. Past the last reference there is no algorithm to use, so it falls back to BLAKE3. That choice does not matter, because the count check refuses those chunks whatever their hashes are. One behavioural shift: the in-memory form now hashes every chunk before checking any of them, where it used to stop at the first failure. The header comment needs to say this. The declarations and comments in the header have to change as well, and `hasher.hpp` is needed for `hash_with`.

A test should pin the rules in order against a two-reference manifest that mixes BLAKE3 and SHA-256. The cases are an exact match, one digest missing, one extra, a count mismatch that masks a bad first digest, swapped digests, a correct hash with the wrong size, a hash under the wrong algorithm, and first-failure precedence. It should also check `chunk_hash_algorithm` for indices 0, 1 and 2, and check that the in-memory form gives the same answers.